A player character's draw routine gives its caller no result, so other drawing code cannot tell whether the character counted as visible this frame or was skipped because no battle is running or the blink hid it. The blink is also keyed to the wrong state: it follows the hit flag, when it should follow the get-up timer, the recovery period after being knocked down. The outline thickness and the "all outlines behind" decision for distance from the camera should be reusable for other parts of the character, not worked out only inside this routine.

Right now `CPlayerBase::DrawCharacter` returns void. It registers the player as an alpha drawable, then skips drawing when `hitFlag > 0` on frames where bit 1 of the battle frame is clear. After that it computes the camera distance inline, sets `outlineThickness` and `allOutlinesBehind` on the model, and draws. Nothing reaches the caller. The blink keys off `hitFlag`, but the flicker should mark the recovery window, so the test becomes `getUpTimer > 0` with the same frame-bit rule.

I'm splitting this into small const helpers: the blink test, the camera distance, and an outline value that pairs the thickness (`d * 0.0008f`, or zero when `drawProfileLine` is off) with the `d >= 10.0f` flag. Other body parts can then get the same outline without copying the math, and the routine just applies it to the model before drawing. That helper, and the outline struct it uses, has to be declared in the header, and `SetOutline` still needs to be written or checked.

The return value means "not skipped": false when there is no battle or the blink hides the player, true otherwise. That includes the case where the model or device is missing, because the character still counts as visible even if nothing can be drawn. Every caller of `DrawCharacter`, including any overrides in derived classes, needs a look so that each one is updated to the new signature. Tests should pin the blink to `getUpTimer` rather than `hitFlag`, check both sides of the distance 10 boundary, check zero thickness when profile lines are off, and check the return value in each early-exit path.